Each publish of the DNS-SD advertisement throws the registration away and registers it from scratch, even when nothing changed or only the TXT record did. Since the companion server now re-publishes its presence on every refresh tick, phones browsing for the service see it vanish and reappear over and over. An identical publish should do nothing. When only the TXT data (host name, LAN IP, Tailscale status) changes, the record should be updated in place so browsers see a change, not a departure. A different name, type or port should still replace the service.

Today `DnsSdAdvertiser::publish` stores the fitted instance name into `name`, replaces `wanted`, and calls `registerService()` every time. `registerService()` resets the entry group, rebuilds the TXT string list, adds the service (retrying alternative names on collision), and commits. That is correct the first time, but a reset followed by a new commit is what a browser sees as a removal and a re-add. With the owner now calling publish on each refresh, even an unchanged presence would keep flapping the service on the phone.

I want publish to split into three cases. If nothing differs, it does nothing. If the instance name, type and port match and only the TXT differs, it stores the new TXT and updates the record in place with `avahi_entry_group_update_service_txt_strlst`. Anything else goes through the existing full registration. The comparison is tricky for the name. On a collision, `name` becomes an alternative, so comparing the incoming fitted name against `name` would wrongly treat every later publish as a new service. So I keep the requested name separately and compare against that. The in-place update still has to use `name`, the one Avahi actually holds.

In-place update is only valid when the group really contains the wanted service. One could use `group != nullptr` as the test, but a group can exist and be empty: after a reset on client collision or registering, after a failed add, after a withdraw, or when commit fails. So I track an `added` flag. It becomes true only when `avahi_entry_group_commit` returns non-negative. A small `reset()` helper clears it and resets the group, and I use that helper everywhere the group was reset directly: in registerService, its failure path, the client-state callback for collision and registering, and withdraw. When the client fails and is freed along with its group, I also clear `added` next to nulling `group`. Building the TXT list moves into a helper so both paths produce it the same way.

If the client is missing or not in `AVAHI_CLIENT_S_RUNNING`, the update does nothing. The stored `wanted` already carries the new TXT, and the registration that happens once the client is running picks it up. If the group is not holding the service, or the in-place update returns an error, I fall back to `registerService()`. The worst case is then the old behaviour, never a stale record. A type or port change, or a different requested name, still goes through a full re-registration. After withdraw, `wanted` is empty, so the next publish always registers fully.

Alongside this, the header comment for `publish` should state that an identical publish costs nothing and that a TXT-only change is updated in place. On the server side, the presence moves into its own header with a defaulted equality, and an `advertise` entry point lets the companion state hand over presence each tick. I should check that the server's TXT map is built deterministically from that presence. Otherwise `wanted->txt != service.txt` could report differences that aren't real.

A test should pin down three things, though it probably needs a daemon or a fake behind the Avahi calls. Two identical publishes leave the group untouched, with no reset. A TXT-only change produces an update and no remove/add. A port or type change re-registers. It is also worth covering a publish after a name collision with the same requested name, which must not re-register, and a TXT change that arrives while the client is not running, which must be reflected in the registration made once the client is running.